The bench's three scan paths (the paced scan, ringing up one barcode, and the timed scan-and-copy loop) each turn a barcode into a basket line with their own copy of the same steps. All of them bind the first lookup row rather than the row the lookup says to pick automatically. When the two differ, the bench sells a batch the selling window would not choose, so its timings and basket contents drift from what a cashier sees. I want every scan path to bind the batch the counter binds, check expiry and price it the same way, and agree by construction.

Right now `pacedScan`, `ringUpOne` and the loop around line 1160 each repeat the same sequence. They call `setFilterGoods(code, warehouse_)` and bail out unless `autoPick()` holds. They fill a `PriceInput` from `r.rows.first()` and the warehouse, reject anything `checkExpiry` does not rate `ExpiryVerdict::Ok`, then call `addBasketLine` with the operator, the goods and `priceLine(in)`. The first two take the operator from `session().curUserName`, directly or through a local `op`. The loop passes an `op` that is probably the same value, but I should check where it is set.

The real fault is `rows.first()`. `autoPick()` tells me the lookup can choose a row without asking, and `LookupResult` carries `pickRow` for which one. Using index 0 only works while the picked row happens to be first. Fixing that in three places invites the copies to drift again. So I'll put the whole barcode-to-line step in one member returning `std::optional<AddLineResult>`. It returns nothing when there is no automatic pick or the batch is not Ok on expiry, and it binds `r.rows.at(r.pickRow)`. I could have made a helper that only resolves the goods row and leaves pricing and adding to callers. But every caller prices and adds identically, and the point is that they cannot differ, so the helper does it all.

Callers keep their own control flow. `pacedScan` returns `std::nullopt` on failure, and its timer still wraps the full lookup-to-line work, as before. `ringUpOne` returns false, then sets `doc` and the optional row id from the result. The loop `continue`s as before, and the new document number comes from the result.

The loop needs one more change. After ringing up, it later queries `jxc_tkc` for a stock batch by `in.goods.g_sn`, and `in` will no longer exist there. The loop already reads the fresh basket row back to copy it, so I'll take `g_sn` from that record with `valueText` before `row.finish()` releases it. That is arguably more honest anyway: it uses the goods the basket line actually holds. I need to check that the column is named `g_sn` in `jxc_lsxssp`, since the copy already selects the row's record, and that `valueText` renders it the way the bound parameter expects. The local `priced` and `op` in that loop may become unused; `op` needs a look to see whether anything else in the loop still uses it.

There are some edge cases. `at(pickRow)` assumes `pickRow` is a valid index whenever `autoPick()` is true. That belongs to the lookup's contract, but `at` will assert if it ever isn't. Expired or otherwise non-Ok batches still yield nothing, as before, and an empty lookup still yields nothing. Because the helper reads `doc` by const reference and callers assign the returned number, the first scan with an empty document still gets a new document the same way.

A test should take a barcode whose lookup auto-picks a row other than index 0 and assert that the basket line carries that row's batch (`t_ph`) and price, not the first row's. It should also check that an expired pick adds no line and leaves `doc` unchanged. It should check that `ringUpOne` reports the inserted line's id. Finally, the copy loop should query stock by the basket row's own goods serial.